Several lines in the text area widget run past the project's column limit: the viewport mapping in textOrigin and the placeholder drawing in paintEvent. The surrounding sources also drift from the house style in wrapping, trailing comment spacing and include order. The files should match what the project's formatter produces, so that later edits don't bring unrelated reformatting noise with them. Behaviour must stay exactly the same.

In MorvaneTextArea, textOrigin returns the viewport-mapped origin in one long expression. In paintEvent, the placeholder rectangle and the drawStyledText call are also packed onto over-long lines. Nothing here is wrong in behaviour. The problem is that the lines don't match the formatter's output, so anyone who runs it on a nearby edit gets these lines rewritten too. I'm running the formatter rather than wrapping by hand, because its choices differ from hand wrapping. It breaks after mapTo( and puts both arguments on the next line. It moves the area initializer under its own continuation line. It refills the drawStyledText arguments up to the limit instead of one argument per line.

The same pass touches other files. Trailing comments get a single space before //. Over-long signatures and expressions get rewrapped, while short ones like boundingRect get joined onto one line. In the DrawPanels test, the header under test moves to the top of the includes. Every edit has to be whitespace or ordering only. The exception is the switch in BaseTool from raw kind numbers to the DrawnIntersection::Kind names, which probably belongs to a separate change. A check should only confirm that things still build, that the existing tests pass unchanged, and that the formatter reports nothing left to fix.